Locate on SQLite tables does not agree with the record-by-record search. Case-insensitive searches fold only A–Z, so "öl" does not find "Öl". Partial-key matching applies to every text key field, when only the last one should be a prefix. Prefix tests also misbehave on text that contains a NUL. After a Locate, deleting the found record can leave the cursor on an empty window instead of on the next record, or on the new last one. A record's identity should also survive a post or a change of IndexFieldNames.

TSQLiteTable::KeyCondition turns Locate keys into a WHERE clause. Today it handles a text key in one of two ways. With loCaseInsensitive it appends COLLATE NOCASE. With loPartialKey it emits substr(col, 1, length(?)) = ?, binding the value twice. It does this for every text field in the key list, whatever the type of the bound value. The record-by-record search in SameKey now folds case with TFilterNode::FoldCase and uses startsWith. So the SQL path and the in-memory path can accept different rows. NOCASE folds only ASCII. substr and length stop at a NUL inside a text. And a prefix on a leading field widens the match beyond what the record-by-record search accepts, since there only the last key field may be a prefix.

I plan to stop relying on SQLite collation. When the search is case-insensitive, I fold the key in C++ with TFilterNode::FoldCase and wrap the column in TSQLiteFunctions::CaseFoldedSql. The companion header says that function folds exactly as FoldCase does. I then compare with = ? COLLATE BINARY, so a column's declared collation cannot change the result. For the prefix case I use TSQLiteFunctions::StartsWithSql, which avoids the substr/length trouble with NUL and needs only one parameter. It applies only when i is the last field. The other option the code already suggests is to keep NOCASE and live with the ASCII limit. That would keep the two search paths disagreeing, and that disagreement is the bug.

There are some edge cases. A clear value still becomes IS NULL. A non-string field, or a string field given a non-string value, gets a plain = ?. The value is still passed through StorageValue and CanonicalValue, so the column's own comparison applies. Only genuine string-to-string comparisons go through folding. The column name variable becomes `name` so that `text` can hold the possibly-folded expression.

Deletion after a Locate is the second problem. The window may then hold just the located row. InternalDelete erases it, sets FCursor to its old index, and leaves FCursor at or past the end of FRows with nothing beyond it loaded. I am adding StepOntoSuccessor, which uses the deleted row's key as the place marker. If the cursor is past the window and we are not at the end, it fetches the next page after that key through FetchBeyond and updates FAtEnd. If the window is still empty and we are not at the start, it fetches backwards and pushes those rows to the front. It then sets the cursor past them and clears FFirstRecNo. The dataset can then step back onto the new last record. I copy the deleted row before erasing it, because the key has to outlive the erase.

I am also overriding RecordIdentity. This table's bookmark carries the current order's key. A post that edits a key column, or a new IndexFieldNames, changes the bookmark even though the record is the same. The rowid does not change, so identity becomes QByteArray::number(RecordId), or empty when RecordId is negative. The header needs the override and the new private method declared. How the base class uses RecordIdentity still needs a look, to confirm that an empty result means "no identity".

Tests should pin down several behaviours. A case-insensitive Locate finds "Öl" from "öl" on SQLite, matching the in-memory search. A partial multi-field Locate matches only the last field as a prefix. A prefix key works on text with an embedded NUL. A numeric value against a text field compares plainly. Deleting the located record moves onto its successor, and deleting the last record moves back onto the new last one. A record's identity stays equal across an edit of its key column and across an IndexFieldNames change.